The progress line printed to stderr during capture always shows the sample count in millions and the data size in megabytes, each with one decimal. Early in a run, or on slow captures, it reads "0.0 M samples  0.0 MB" for a long time, which looks stalled. Small totals should be shown readably, with full precision.

Show currently formats samples as samples / 1e6 with "%.1f M" and bytes as bytes / 1e6 with "%.1f MB" in a single fprintf. Anything under 50,000 samples or 50 kB rounds to 0.0, so the user can't tell whether data is flowing. The timestamp, the overflow mark count, and the "\r\033[K" prefix on a tty (or trailing newline otherwise) are fine and stay as they are.

I'll pick the unit per value. Below 1e6 samples I print the plain count with "%.0f", and below 1e6 bytes I print kilobytes with one decimal. At 1e6 and above I keep the existing M and MB forms. I build each piece into a small buffer with snprintf and then pass the two strings into the unchanged line layout. That is simpler than branching the whole fprintf into four variants. 32-byte buffers are ample for these doubles. Values just under 1e6 bytes print as "1000.0 kB" at worst, which is acceptable. A test should check the output at 0, just under and at the 1e6 boundaries, and make sure the tty and non-tty line endings are preserved.